The print preview's tool bar can only change its icon size from the View menu's "small icons" entry. Its own layout decides where the buttons go, so we can't rely on their size or position. Users of the old tool expect a thin splitter under the bar. Dragging it up should snap to small icons, and dragging it down should snap to large icons with captions.

The menu and the splitter must always agree. The buttons must follow one fixed placement. No caption may be cut off, and no button may cover its neighbour. The preview should open with large icons, and the page-grid picker must still open under its button.

Today the bar is a QToolBar. The miSmallIcons action sets its icon size to 24 or 40 depending on the checked state. The button style is fixed at ToolButtonTextUnderIcon, so captions show even with small icons. QToolBar sizes and places the buttons itself, so I can't state where any button ends up or how tall the bar is. A splitter under such a bar also has nothing fixed to snap to.

I could keep the QToolBar and only hook a splitter to setIconSize, but that leaves the geometry to Qt. I'll replace the bar with the project's TNRPanel and dock it at the top of a client widget through TDockLayout. A TMxSplitter three pixels high goes directly under it. The splitter gets snap positions at 39 and 63, soUseMarquees and soImmediate, and minimum sizes of 10. The button placement becomes a pure function in the header that I can test without a window. With small icons it uses margin 4 and buttons of 34. With large icons it uses margin 8 and buttons of 50. Buttons start at x = 8 and are each size plus margin wide, with an extra gap of 8 after Configurer and after Rétrécir. With large icons only, a button becomes as wide as its caption if the caption needs more room. SetLargeIcons applies that rule, switches the style between text-under-icon and icon-only, and keeps miSmallIcons checked in step. The menu action then only calls SetLargeIcons with the inverse of its check state.

One subtlety is the splitter's signal. OnMarqueeChange probably does not fire when the first snap reached has the same index the splitter started with. So I connect both OnMarqueeChange and OnMoved to the same lambda, which reads MarqueeIndex() == 1 as "large". Another is the bar height. After a drag, the bar should keep the height the splitter snapped to, 39 or 63. After the menu, it should take the rule's height, 42 or 66. SetLargeIcons must therefore not fight the splitter's size, while the menu path sets the rule height. The form must also start with large icons. m_largeIcons defaults to false and the panel is first docked at the small height, so the constructor has to end by applying large icons explicitly.

The tile picker is positioned from fbTile's geometry. Since the button now moves with the icon size, I need to check that the picker is still placed under fbTile.

The test should pin down the rule with exact values: a small bar of height 42 with five rectangles, and a large bar of height 66. A 90-pixel caption on the second button should widen it and push the third button along, and should change nothing with small icons.

On the live form, the test should first check the start state: large icons, board height 66, text under icon, no caption wider than its button, and no button overlapping the next. Then come the drags. Up by 30 should give small icons, height 39, the menu entry checked, fbTile at the rule's small rectangle, and icon-only style. Down by 24 should give large icons and height 63. Because the splitter moves while it resizes the bar, the drag helper must map each point from the parent into the splitter's coordinates at the moment it sends each event. Triggering the menu twice should give heights 42 and 66. Last, clicking fbTile should open "dg" at the button's bottom-left, mapped into the form, and Escape should close it.